The settings store keeps backup and restore folders, the logger ID history, and profile entries such as modem command strings with their credentials. Today the settings file and its folder get whatever mode the user's umask gives them, which on many systems means other local users can read them. Whenever the store writes a value, its folder should be open to the owning user only, and the file should be readable and writable by that user only. The file must never be readable by others, not even briefly after it is first created.

Every setter in CSettingsStore writes the same way: it builds a QSettings for the Torvak/Vendrix store and calls setValue, leaving Qt to create the folder and file. The baud rate, COM port, placement, backup and restore paths, logger ID history and WriteProfileString all go through that call. Nothing in this file sets permissions, so the modes come from the process umask. A typical umask leaves the file and folder world-readable. For window placement that would not matter much, but the profile entries hold modem command strings with credentials, and the paths and probe IDs also belong to the user.

I want one private Write(key, value) helper in the anonymous namespace, and I want every setter to call it instead of Store().setValue. With a single place for writes, no setter can miss the permission handling, and any future setter gets it by using the helper. Reads keep using Store() directly because they create nothing. The existing checks stay as they are: SetBaudRateIndex still stores only indexes 0 through 5, and the logger history is still trimmed to kMaxLoggerIdHistory before it is written.

The order of steps inside the helper is the important part. If I only chmod the file after the write, there is a moment when the new file exists with umask permissions. So the helper first finds the file's folder from settings.fileName(), creates it with mkpath if it does not exist yet, and sets it to owner read, write and execute. Only after that does it call setValue. Because nobody else can enter the folder, the file cannot be opened by others even before its own mode is set. Then the helper calls sync() so the file exists on disk, and chmods the file to owner read and write. I set the file mode after every write, not only the first. QSettings probably rewrites the file through a temporary file and a rename, which can bring back umask permissions, so setting the mode each time keeps it correct.

I considered changing the umask around the write. The umask is process-wide, so it would also affect backups or logs being written at the same moment, and it does nothing for a file that already exists with loose permissions. Setting explicit modes on these two paths is narrower and also fixes existing installs the next time they write a setting.

Some edge cases. When the folder already exists with wider permissions, the helper tightens it. When the folder is shared with other Torvak tools, they now find it owner-only, which seems acceptable because it sits in the user's own config area. On Windows, QFile::setPermissions probably does little, so this change mainly matters on Unix-like systems. Failures of mkpath or setPermissions are not reported. The write still goes through as it did before, which keeps the old behaviour when the permission steps fail.

A test should run with a permissive umask such as 022, call a setter, and check that the settings folder has mode 0700 and the file has mode 0600. It should repeat the check after a second write to a different key, so a rewrite cannot widen the file again. It should also start from a pre-existing 0755 folder and 0644 file and confirm that both are tightened after one write.